This header no longer matches the project's formatting. One comment line in the description of `ImageFile::write` runs well past the line limit. The private `commit` declaration is wrapped differently from how the formatter would lay it out. I want the file brought in line with the formatter so it stops showing up in format runs. Nothing about behaviour should change.

The doc comment above `write` lists what each refusal status means. The text about `Unwritable` was not rewrapped. That left one line that goes past the limit while its neighbours stay short. The `commit` declaration puts `action` on the second line. With what appears to be a 100-column limit, the formatter would pack `action` onto the first line instead, ending exactly at the limit, and leave only the defaulted `merge` parameter below. Neither difference affects compilation. They only add noise whenever someone formats the file.

I'll reflow the comment by moving the words "or the new image cannot be" to the next line, keeping the text word for word. I'll let the formatter's layout decide the `commit` wrapping, not hand-pick a style, so the result stays stable. The same formatting pass also touches files that use `ImageFile`. There is nothing functional to test. A clean build, plus the formatter reporting no changes, is the check.